Today the CSV reader splits every table at commas only. Spreadsheets in many locales save "CSV" with semicolons, and some tools export with tabs. Such a file's header becomes one long field, and the user gets a string of unknown-column and missing-column errors that hide the real problem. The reader should accept comma-, semicolon- or tab-separated tables and work out the separator from the header line. Each record should carry the separator it was split at, so that a later message can show the header the way the file wrote it.

Right now ReadCsv sets up libcsv with CSV_STRICT | CSV_STRICT_FINI and a space function that keeps leading and trailing spaces. It never calls csv_set_delim, so the separator is always libcsv's default comma. Before feeding lines, it gathers only three bytes (or the whole input) so that a byte-order mark split across reads is still caught. Then it parses line by line. A semicolon-separated header reaches readHeader as a single field, and every column looks both unknown and missing.

The separator has to be chosen before the parser sees any data, because the delimiter is fixed when the parser is set up. So I move parser setup into a helper, startParser, that takes the separator and calls csv_set_delim. ReadCsv then calls it only after reading the header. A simpler heuristic would count each candidate character in the first line. That misleads: a quoted name can hold commas, and a field can contain semicolons. Instead, knownColumns parses the line with a throwaway parser for each of ",;\t" and counts fields that exactly match kColumns. The header is read the same way the real reader will read it, quoting and spaces included. separatorOf keeps the first separator with a strictly higher count, so ties go to the earlier of ",;\t" and the no-match case falls back to a comma. If the trial parse does not consume the whole line or fini fails, that candidate scores zero.

Reading the header means the first read must now reach past the first line, not just three bytes. The chunk becomes kMaxLineBytes in size, and I keep reading until a line has ended after some text and at least three bytes are in hand. The loop also stops when the input ends or the chunk is full. Blank lines before the header don't count as the header: a CR or LF only ends the line once non-mark text has appeared. BOM bytes at positions 0–2 don't count as text either. After the BOM is stripped, I skip leading CR/LF, take the header up to the next line break, and choose the separator. A header longer than the chunk is only partly examined. That should be fine, because such a line hits the line limit anyway.

Cleanup changes too. The parser is now started inside the try, after reading, so a failed read or an early return must not call csv_free on an uninitialised parser. A started flag guards the free. The "out of memory" CsvStop for a failed init stays at line 1. Collector gets a separator member, set once the parser starts, and onRecordEnd passes it into CsvRecord.

Other code has to follow. CsvRecord gains its separator field, and kSeparators goes in the header beside it, since readHeader probably needs it too. The ReadCsv comment needs to describe how the separator is chosen. readHeader should report "no known column" once, joining the fields back with the record's separator, rather than listing each field as unknown. The Collector aggregate initialiser in ReadCsv leaves the new member at its default, which is fine because it is assigned before any record is parsed.

Tests should cover semicolon and tab headers that parse to the same records as the comma form. They should cover a BOM followed by a semicolon header, and blank lines before the header. They should check a header with no known column split at any separator, such as pipes, and the single error it produces. They should also cover a quoted comma inside a semicolon-separated header, and input arriving a byte at a time, so the gathering loop is exercised.